Our viewport tests only check behaviour: the scroll journal, wheel forwarding and which bars exist. Nothing checks what a scrolled view actually looks like once the shared look-and-feel is applied. A regression in how content is offset, how thick the bar is, or whether its thumb gets painted at all would go unnoticed. I want a test that scrolls a viewport under the dark colour scheme and checks the rendered picture. It should confirm the content shows at the scrolled position and that a thin themed bar with a visible thumb sits on the right edge. It should also save the image as a test artifact so a person can look at it.

The existing viewport tests drive a Host with a wheel and then read the journal that onMouseWheelScrolling and onMouseWheelScrolled fill in. They check getViewPositionY and wheelsReached. None of them paints anything, so the drawing path is untested: the shared look-and-feel's scrollbar styling and the viewed component's offset. I want one test that goes through the real snapshot path and asserts on pixels, plus a PNG in the artifacts folder so the result can be checked by eye.

For content I need a component whose scroll position can be read back from a picture. Rows of alternating shades, 20 pixels tall, work well. The colour at the top edge then depends only on which row the view scrolled to, so I can predict it from position / 20 without hard-coding how far the wheel moves. I give the component 180 by 400 so it is taller than the host and can scroll. I attach it with setViewedComponent(&rows, false) so the viewport does not try to delete a stack object. Before the test ends I detach it and reset the host's look-and-feel to nullptr, because the rows component is destroyed before the host, given the order they are declared in.

I install a PlixSharedLookAndFeel with the dark colour scheme on the host and scroll with host.wheel(0.0f, -0.5f). I assert that the position is above zero before looking at any pixels, so a failed scroll is reported as that and not as a confusing colour mismatch. I also pin getScrollBarThickness to 8. That is the themed thickness the test relies on; whether the viewport gets it from the look-and-feel or sets it itself still needs a look.

For the bar, I take a snapshot at scale 1.0 so pixel coordinates match component coordinates. I check that the vertical scrollbar starts at x 192, which is probably the host width minus the 8-pixel bar. I don't want to depend on the exact thumb position or colour, since the look-and-feel may round corners or add transparency. So I scan column 195 over the first 100 rows and require at least one pixel that differs from the content at column 50 on the same row. That proves something was drawn there without fixing the exact design. The top-row check reads pixel (50, 0), well away from the bar.

The PNG goes to stowport::test::artifactsFolder() under a fixed name. I delete any old file first and assert that both opening and writing succeed, so a stale image never survives a failed run. The MouseDriver is created the same way as in the other tests, probably to set up mouse input.

While I'm in this fixture, I'm also reformatting the single-line onMouseWheelScrolling, onMouseWheelScrolled and onMouseWheelMove overrides into multi-line bodies to match the surrounding style. Their behaviour stays the same. The new test needs the header for the shared look-and-feel included at the top of the file.